Several dump tests each repeat the same three-step setup: reset the driver log, write SAVEPATH and DEBUGLEVEL into the temp registry, and reload the driver config. One shared way to turn on dump output for a temp directory is wanted, so the copies cannot drift apart.

Right now each dump test (JpegEncodeCore, JpegDecodeCore, ReadPath, and the JobTest I/O dump tests) does the setup inline. It calls ResetDriverLogForTest, writes a driver key with SAVEPATH set to the temp dir path and DEBUGLEVEL set to dword 3, then calls LoadDriverConfig. The order already differs between files: the JobTest cases write the key before the reset, and the others reset first. I want a single helper in the jobtest namespace that takes the TempRegistry and TempDir, so every suite includes one header and makes one call.

Inside the helper I'll keep reset, write, load. I'll check that reset only clears logger state and does not depend on the registry, so the order change for JobTest probably doesn't matter. The tests keep their own asserts. The stale file they pre-create should still be replaced, which confirms dumps land in the temp dir. Other suites that repeat this setup need the same switch.